BulkLoad builds the saved definition of a dropped schema object from the column's C string, so any text past an embedded zero byte is lost. When the definition is restored after the load, it would not be what was saved. The saved definition should keep the column's full text, at its reported length, so the object comes back exactly as it was.

In the BulkLoad constructor, a statement reads the stored definition of a named object of a given type. The lambda returns early unless the step yields a row whose column 0 is SQLITE_TEXT. Only then does it build a Saved entry. Today the entry's text comes from sqlite3_column_text cast to const char*. Turning that into a std::string stops at the first zero byte and ignores the length SQLite reports. The shared helper now being added takes the text first and then sqlite3_column_bytes, which is the order in which both stay valid. It returns a string_view, empty for NULL. I use it here as well, so this read matches the read in QueryText and the integrity check.

The view lives only until the next step or reset, and read.reset() follows right after. So I copy it into a std::string when I build the entry, not after. The NULL case cannot reach this code because of the type check. A test should save a definition and restore it after a bulk load, and check that it comes back byte for byte. If the engine allows it, the test should use text that contains a zero byte.